A dialog's port field reads its text the way the configuration does, so a typo such as "22a", " 2222" or "ssh" quietly becomes 22. A value like 0, -22 or 65536 goes through unchecked. The configuration reading must stay as it is. The dialog, however, should accept only an empty field (meaning 22) or plain digits from 1 to 65535, and refuse anything else with "Port must be a number from 1 to 65535." Separately, hosts written out as JSON text must come out byte for byte as the JSON value prints them, even for very long lists.

Today `InputRules::portFromText` is the only way to read a port. It gives 22 for anything that is not a whole signed integer: an empty string, a leading space, a lone "+", trailing letters, or a value past the int64 range. It accepts "+2222" and "-5" as they are, and it has no range check, so "9223372036854775807" comes back as INT64_MAX. That matches how the configuration is read, and I don't want to change it, because existing configurations would then load differently. What is wrong is using it for a dialog field. There a mistyped port should be refused and explained, not silently turned into 22.

So I am adding a second reading in its own rule header, `portFromField`, next to `portProblem`, which gives the message. In this reading an empty field is 22. Anything else must be plain ASCII digits whose value is between 1 and 65535. Leading zeros are fine, so "022" is 22, but "000000" is 0 and is refused. Signs, spaces inside or around the number, hex such as "0x50", and overflow are all refused. `portProblem` returns nothing for text the field accepts and exactly "Port must be a number from 1 to 65535." otherwise. I am not folding the check into `portFromText` with a flag, because the two readings disagree on too many inputs for one parser to state both clearly.

The test pins both readings at once. Each row gives a text and what the configuration makes of it. For the accepted rows, the field must agree with that value. For the refused rows, the field gives nothing and the problem is the message. This shows on every input where the two readings differ, for example "+2222" being 2222 in the configuration but refused in the dialog. The INT64_MAX case stays as its own check on the configuration reading. Trimming keeps its own test.

The second need is `RecordJsonText::writeHosts`, which writes a host list straight to a stream. Its output must equal `nlohmann::json(hosts).dump(2, ' ', false, replace)`. I compare against that dump rather than against hand-written strings, so the JSON value stays the reference. The edge cases are the places a hand-written writer drifts:
- a quote, a backslash, tab, newline, carriage return, form feed and backspace;
- control characters \x01 and \x1f, and \x7f;
- multi-byte UTF-8 up to an emoji, bytes that are not UTF-8, and a sequence cut off at the end of a string;
- an embedded NUL and a slash;
- negative, zero and both int64 extremes as ports;
- an option with an empty name;
- a host with every field set, including the user source and a key id;
- an empty list.

A run of 2000 identical hosts makes sure text written in several pieces still joins up exactly.

The VaultError message assertions no longer belong in this file. The store tests now compare what is thrown by kind and detail, and where the full message text is still checked needs a look. I also rewrite the key-name and e-mail cases as plain accepted and refused loops with literal UTF-8. The escaped bytes stay only where they matter: the combining accent, the no-break space and the byte that is not UTF-8. The test needs `test::host` from the support records header, and it needs cstdint, limits and sstream.